A range obtained from a paragraph, such as Paragraphs(i).Range, stops being treated as that paragraph as soon as any edit elsewhere in the text shifts its offsets. Ranges that lie inside a paragraph, like a word or a few characters in it, never get paragraph treatment at all. Both cases fall back to the slower path that counts from the start of the whole text. Reading such a range's text or selecting it also sends the held format writes early. The range should keep following its paragraph while that paragraph is unedited, so that macros doing many small edits stay fast and correct.

At the moment setParagraph copies m_span->start and m_span->end into two plain numbers, m_paragraphStart and m_paragraphEnd, and isParagraph compares the live span against them. The range's own span is moved by edits, but those two numbers are not. After an insertion earlier in the story, the span and the stored pair no longer match, so isParagraph returns false even though the range still covers the same paragraph. From then on text(), select(), font() and paragraphFormat() take the generic path that counts from the text's start. A range that only lies inside a paragraph never matched in the first place, because its span is not the stored pair.

The fix is to store the paragraph's offsets as a span of their own, a copy of m_span, and register it with textstory::track on m_story so edits move it just as they move the range. I also keep the paragraph's length from when it was handed out. An alternative is to recompute the paragraph's position from the office each time, but that costs a round trip on every call, and that is exactly what the paragraph reference is meant to avoid. Tracking keeps the check local and cheap.

I split the test into two. insideParagraph requires the paragraph and its home to be set, the tracked span's length to be unchanged, and the range to lie within it. isParagraph is then insideParagraph plus an exact start and end match. A length change means something was typed into the paragraph or it was joined, so the object may no longer cover what we think, and we fall back. The length must also stay under 30000, because the cursor's goRight takes 16-bit counts.

For a sub-range, font() builds a cursor from the paragraph's start on m_paragraphHome. It moves right by the offset from the paragraph's start, then extends to the end, which is capped at one before the paragraph's end so the paragraph mark is left out, as touchedCursorAt would. The max with zero covers an empty or mark-only selection. paragraphFormat() can hand out the paragraph object for both cases.

text() and select() on a whole paragraph only read the text or remember a selection, and held writes cannot change either. So they can use a holding guard and leave the held writes unsent, which needs a value-returning unoGuardHolding. In select() I take model() before entering the guard. Since LoParagraph used to pass an empty model to its range, LoParagraphs and LoParagraph now carry the model through. Also, two format objects of one paragraph could each start a held state. The held state in LoParagraphFormat::write is probably better kept once per paragraph, and it should merge the paragraph's held font writes, CharHeight included, so character-unit indents are sized correctly.

Tests should check several things. A paragraph range still counts as the paragraph after an insertion in an earlier paragraph, and stops counting after text is typed inside it. A word's font change inside a paragraph lands on exactly those characters and not on the mark. A paragraph over 30000 characters still formats correctly through the fallback. Reading Range.Text between two format changes leaves both applied.